Opening a sound from a FIFO, a directory or a device such as /dev/zero should fail with a file error instead of hanging or reading forever. MPEG files should be decoded without the decoder writing its own complaints to stderr. A caller then sees one clean error for an unreadable file and not a mix of messages.

Today both readers go through libsndfile alone. The stream reader holds a single SNDFILE* and the file info. A FIFO blocks inside the open call. A device like /dev/zero never ends. MPEG data goes through a decoder that prints its own notes on a bad file. I want MPEG audio to go to libmpg123 with its messages turned off, and everything else to stay on libsndfile. Before either library touches the path, I open the file myself, keep the descriptor in fd_, and check that it is a regular file. That check covers FIFOs, directories and devices in one place. Checking the path with stat before opening would leave a window between the check and the open. It would also still block on a FIFO unless the file is opened without blocking.

So the reader gains a mpeg_ handle next to file_. It also gets openMpeg, openSndfile, a shared close, and a readFrames that works in the file's own channels, so the existing channel mapping and the scratch_ buffer stay the same for both backends. The whole-file decode needs the same routing. A test should check that a FIFO, a directory, /dev/zero, an ID3-tagged file that is not audio, and a bare frame header all return FileError in both memory and stream mode, and that stderr stays empty.